Passing a global option like `--machine` or `--lang` twice on the command line is accepted silently today. The last value wins, so a typo can pick the wrong machine description to write to. The commands' own options already reject duplicates. The global single-valued options should do the same and fail with a usage error that names the option.

In ParseGlobal, `--machine` and `--lang` are stored by plain assignment through the `value` lambda. A second occurrence overwrites the first without any notice. `--disk` is different because it legitimately repeats: before the command it pushes onto `o.disks`, and after the command it is passed through to the command's args. So `--disk` must stay as it is. The commands' own options already throw "is given more than once" for repeats, and I want the same behaviour and wording here.

I'll keep a local flag for each option and add a small `once` lambda that checks and sets the flag, then falls through to `value`. That way the missing-value check stays in one place. A shared set of seen names would also work, but two bools are enough. The duplicate check runs before `value`, so a second `--lang` that has no value reports the duplicate first. I should check whether `--lang` after the command still reaches this loop; the new test expects it to. Tests should pin exit code 2 and the exact messages for both options, including a repeat that appears after the command.